Every console endpoint checks its own login and administrator rights. Each one repeats the same calls into the auth endpoints and the user database. This spreads access rules across many classes and makes them easy to get wrong. Access should be decided in one place, before a handler runs: whether a request needs a login, administrator rights, or the metrics token. The handlers themselves should only do their work. Behaviour seen by clients should stay the same.

Today each handler starts by doing its own check. HubMonitor::history and alerts call auth_.authorise. ClientEndpoints::list looks up the session user's status, and disconnect also returns 403 for non-administrators. MetricsEndpoint keeps authorised private, so serve probably checks the bearer token itself. I want a single guard in HubApi, built once the store is open, that applies each route's requirement before it dispatches. That means the metrics token check has to be callable from outside. So I make authorised public and add a static reply_unauthorized for the 401, which lets the guard reject a scraper without the token. Then serve only handles requests that got through. I leave the token comparison itself where it is.

Other pieces need to follow. AuthEndpoints and UserDb come out of the HubMonitor and ClientEndpoints constructors. list takes a CallerLogin so it can read the administrator flag. The stream_keys helper leaves HubApi. Tests should pin that /metrics without the token still gets a 401, and that non-administrators still get 403 on client_disconnect. They should also check that history and alerts without a login are still refused.